The CD-access library treats a drive or image as frozen at open time. ReadTOC never notices a disc swap on a real drive, or an image rewritten on disk. The simulated drive of a fault file does not act like a real one. It has no read offset, no flaky frames, no ejects, no overreading into the lead-in or lead-out, and it cannot report a drive model. Real-drive read failures are all reported as plain errors instead of prompting the ripper to retry. Callers also have no way to ask which drive they are talking to.

The wanted outcome:
- ReadTOC reflects the current disc on every call.
- Image-based tests can exercise offsets, overread, ejects and identification.
- Medium errors on real drives earn retries before failing.
- Callers can get the drive's identification.

Today `Disc::Open` loads the fault file for an image and remembers the cue's data file, and nothing after that ever looks at the source again. `ReadToc` queries the `cdio_` handle opened at the start. For a device, libcdio holds on to the table of contents it read when it opened, so a swapped disc is invisible. For an image, a rewritten cue, bin or fault file is also ignored. I want `ReadToc` to call a `Refresh` first. For a device, it destroys the handle and opens `source_` again. For an image, it re-opens only when a `FileStamp` over the cue, the fault file and the bin says something changed. If a rewritten image fails to open, I retake the stamp and report no disc until the files change again. `present_` records the outcome, and the read entry points answer `CD_STATUS_NO_DISC` while it is false or `cdio_` is null.

I only replace the fault plan when its text differs. Swapping it on every refresh would restore a spent eject, so `TakeEject` would fire on each TOC read. The stamp-driven re-open is also the reason I keep the full `Open` path rather than poking at libcdio: a fresh `Disc` gives me a new handle, data file and stamp in one step.

The simulated drive needs a read offset, corruption and overread. I funnel every delivered read through a single `Deliver`. It shifts by `jitter - 4 * driveOffset()` bytes, going through `ReadBytes` when the shift is nonzero, and then lets `faults_.Corrupt` damage frames. Corruption is seeded from an FNV-1a hash of the image's file name plus a running read count, so a simulated run repeats. The overlapped path now delivers from `refStart - slackFrames` with the fault's shift as jitter, so offset and jitter stack the way a real drive's would.

Overread has several consequences:
- `startFrame` must be read as signed, so start frames become `int64_t` throughout.
- `OnDisc` accepts requests within `kOverreadFrames` of either edge when the fault file enables overread, and checks only the part that lies on the disc against the bin size.
- `ReadFrames` fills off-disc samples with lead-in or lead-out patterns instead of zeros.
- `ReadBytes` needs a ceiling for a negative end position, since the old rounding assumed a non-negative one.
- The fault file names disc frames, so `Faults` clips the range at 0 before calling `Attempt`.
- On a real drive, an off-disc request goes to `ReadOutside`, which tries the read within the overread window and otherwise returns an error.

For real drives, read failures return libcdio's `driver_return_code_t` so that `Failure` can pass them to a `ReadRetry`. The header describes how it maps results:
- A medium or transport error on the same start and count answers retry for the first three attempts and error at the fourth.
- Any other result is an error at once.

Every success except `ReadOutside`'s calls `retry_.Succeeded()`. Images bypass this and simply report an error, because their transient faults come from the fault file. `Identify` takes the vendor and model from the fault file's drive line for an image, or from `cdio_get_hwinfo` for a device, trims trailing spaces and NULs, and reports success only if the vendor or model is non-empty.

Tests should cover several things:
- An image without a drive line gives `GetCDDriveInquiry` a result of 0 and a zeroed record.
- Rewriting the image between TOC reads is noticed.
- An eject fires once.
- A drive offset shifts the samples exactly.
- Overread returns the lead-in and lead-out patterns for negative start frames and past the lead-out.
- The same image name gives identical corrupted output across runs.